The plist writer is being reworked so that it finds a leaf's text by its position in the value list, and it must still write the right value when that list is in a different order from the keys, or after an entry is removed from the middle. The line tests do not yet cover these cases, and they are needed so that output stays correct.

The writer walks `types` by position and now reads the key's type with `ValueAt`. For a leaf's text it tries position `nextValue` in `values` first, and falls back to `Find(key)` when that position is past the end or the key stored there is a different one. That shortcut holds only while `values` follows the order of `types`. The existing line cases probably fill both lists in the same order, through `Leaf`, so a wrong pairing of text and key, or a cursor that never steps past a mismatch, would go unnoticed. I want cases that break that assumption.

I add two line cases. The first sets the types in order a, b, c, including an integer, and the values in reverse order c, b, a. The output must still pair each key with its own text and type, in key order. The second stores a, b, c and then removes b from both `types` and `values`. The output must contain only a and c, with their own values, and nothing left over from b.